When the catalogue program is killed outright or loses power, the temporary files it had open stay in the program folder for good. These are the DcFile and toroscat working files, and the .part files left by an interrupted copy. Over time they pile up, and a killed restore from a recovery copy leaves a large part file behind. The next start should clear these leftovers without a word. It must never touch a temporary file that another running copy of the program is still using, or any file that merely looks similar, is a link or folder, or sits somewhere else.

Today a temporary file is made with mkostemps under a prefix, six random characters and a suffix, and the program removes it itself when it ends. The Printing test already covers TERM, INT, HUP and an exit after a lost display. SIGKILL or a power cut skips all of that, and nothing at start looks for what a dead program left. The cause is simple: a file's existence says nothing about whether its owner is still alive. So the start cannot just delete everything that matches the naming pattern, because a second instance running from the same folder would lose a file it is using.

I want ownership to be visible from outside. Each temporary file is held under an exclusive flock on the descriptor it was created with, for as long as it lives. At start, removeLeftoverTemporaries tries to take the lock, and only a file it can lock is treated as left behind. I considered putting the pid in the name, or removing files by age. Pids get reused, and a long-running instance can legitimately hold an old file, so both get it wrong. flock ends with the process however the process ends, which is exactly the property I need. One gap remains between mkostemps and flock. A shared lock on the folder closes it: the creator holds it across both steps, and the removal holds it exclusively while it examines names. Because of that, TemporaryFile needs to become a real object that owns both the descriptor and the lock.

The matching has to be narrow. DcFile.XXXXXX.ext belongs only in the program folder itself. toroscat.XXXXXX.bmp belongs only in psc and psc/psc_ita. name.partXXXXXX applies to copies in the folders where the program copies. The random part must be exactly six alphanumerics. Anything else stays: a five-character middle, a "gift" or "bmpx" suffix, a hyphen in the random part, DcFile under mas, toroscat under cars, a .part deeper than the known folders. A symlink under a leftover's name must not be followed or removed, since it could point outside. A directory with such a name also stays. The start shows no message box about any of this.

The removal probably runs off the main start path, because the test needs a vb::waitForLeftoverRemoval to sync with it. How long the removal may hold the folder lock, and how a creator behaves if it cannot get the lock, still needs a careful look in the file-handling code.

The test has to prove the lock actually works across processes. A second thread in the same process would share flock semantics per open file description and would prove little. So the test starts the test binary itself as a child, using a gtest_filter that selects a child test. An environment variable gives the child the program folder, and the offscreen platform is set for it. The child makes a real DcFile temporary, prints "holding: path", and blocks reading stdin. The parent waits up to 60 seconds for that line and checks the file lies in appPath. It then plants the leftovers, the near-misses, a symlink pointing into another temporary dir, and a folder, and calls form1(). After that it checks that exactly the leftovers are gone, that the held file still reads "held", and that no boxes were shown. Finally it closes the child's input and expects exit code 0 and the held file removed, which confirms the normal cleanup still happens.

When run on its own without the environment variable, the child test skips, so a plain run of the suite is unaffected. New includes are needed for the child process and for reading stdin.